When a draw's target cannot be reached and two numbers are equally near it, one below and one above, the answer key for a series can name a different number from the one tolvan-solve and the solutions panel give for the same draw. Players comparing the key with the solver then see two "best" answers and cannot tell which is right. The key should name the same number the solver falls back on. Both numbers must still earn the same points under the club scoring, so nobody is penalised for picking either.

The key's notion of the nearest number probably comes from the set of reachable values: it takes the gap to the target and then picks a side by a fixed rule, most likely the lower number. The solver instead keeps whichever near miss its search meets first, so when there is a tie the two can disagree. Which side the solver lands on depends on the order of its search and not on size. So no rule like "lower wins" or "higher wins" can match it. The only reliable fix is for the key to take the solver's own fallback result, the last value of `SolutionVisible`, after `ChercheSol(0)` has run on that draw. Computing the correction through the solver, as `CorrigeTirage(solveur, tirage)` suggests, keeps one source of truth.

Ties only matter when the gap is positive and both the value below and the value above are reachable. An exact hit or a one-sided nearest number needs no change. Scoring must stay symmetric. `BaremeClubs::Points` should give the two tied values the same score, so the choice changes only what the key displays and never a player's marks. Other callers of the correction probably need updating to pass a solver, and that still needs a look.

The test walks a fixed, seeded set of random draws, here 3000 with seed 77. It keeps only the tied cases and checks, for each one, that the key's best equals the solver's visible result and that the club scale scores both sides equally. It also counts how often the key chose below and how often above, and requires more than 10 of each. That proves the tie really is broken both ways in practice, so a "lower wins" rule would fail the test rather than pass it by luck.